The detection settings' stored key names live as loose string constants in a separate namespace. Every caller checks keys and reads values by raw name, and the policy source is read as an untyped string. I want these settings to go through the project's typed settings table, so that keys and value types sit in one place and cannot drift apart.

Right now ReviewController::onStoredSettingChanged brings in DetectionSettingsKey and compares the changed key against five constants by hand. policySourceLabel reads the source with settings.string(DetectionSettingsKey::policySource). Any caller that cares about detection keys repeats that list, and the reads assume a type per key. The typed Setting entries already carry both key and type, so I am dropping the namespace. A single isDetectionSettingKey predicate next to DetectionSettingsValues will own the five keys, and the policy source will be read through settings.value(Setting::policySourceID). A helper inside the controller would be the obvious local fix, but it would keep the list duplicated. The policy source and lock are deliberately left out of the predicate, because the rescan reacts only to the five values DetectionSettingsValues::load reads.

Other places need updating too. applyCustomDetectionSettings takes each key from the table's .key. The tests must call setValue with Setting entries. The constructor also gains m_clipboardScan, built from the controller and the clipboard, which I still need to declare in the header in order. The tests should pin down that allowlist or category changes rescan, that custom terms alone do not, and that the label follows the stored preset and source.